The rules that split a URL as written (scheme, authority, user part, host, fragment, path start) can only be used inside the HTTP code today. Other parts of the program probably need to judge a stored address, such as a saved endpoint, by its scheme, host and user part. The strict split rejects such an address outright when it contains white space or a port that is not a number up to 65535. We want one shared way to split a URL, plus a more forgiving mode for stored addresses that still rejects unbalanced host brackets.

Right now `UrlParts` and `split_url` live in the anonymous namespace of the HTTP source. `split_url` returns nullopt for any character at or below 0x20, for 0x7f, or for anything `text::is_space` accepts. It also returns nullopt when the host still holds a `[` or `]`, or when `is_valid_port` refuses the port. Otherwise it lower-cases the host, records `path_start` and whether a `#` follows. This strictness fits a request about to be sent. It does not fit a stored address that only needs its scheme, host and user part looked at. Copying the parser elsewhere would let the two drift apart.

So I move the struct and the function declaration into the `http` header, with the same comments, and add `<optional>` there. In the source, I close the anonymous namespace before `split_url` and reopen it after, so `is_scheme_char` and `is_valid_port` stay private. I add a `lenient` parameter that defaults to false, so existing callers keep today's behaviour without edits. A flag beats a second function because the splitting logic is identical. Lenient mode only skips the character scan and the port check. The bracket check must stay in both modes, because without it the host itself is not trustworthy. Port parsing still runs in lenient mode so the host is cut off at the port mark. In lenient mode a host containing white space comes back lower-cased as it is. That is for the caller to judge, as the header comment says.

Tests should pin down the following. A strict split still rejects an embedded space, a control character and a port of 65536. A lenient split of the same text returns the expected scheme, host, user part flag and fragment flag. Unbalanced brackets are rejected in both modes. Whichever code judges stored addresses still needs to be switched to call the shared split.